The "Please Wait" dialog shown while an instrument initialises takes keyboard focus from whatever the user is working in. It should appear without being activated or accepting focus. Also, when the dialog is destroyed, any top-level windows parented to it should survive instead of disappearing with it.

Right now TDlgPleaseWait is a non-modal QDialog holding a label and an indeterminate progress bar. When it shows, Qt activates it like any normal dialog, so focus and keystrokes move away from the user's current window. It is only a status indicator, so I will set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor. Both are needed: the first stops activation when the dialog is shown, the second keeps the window manager from giving it focus later. Making it modal is the wrong direction, since that would block input.

Second, other code probably creates windows, such as message boxes or child dialogs, with this dialog as their parent. When the dialog is deleted, Qt deletes them as well. A new destructor will find the direct children that are windows and reparent them to parentWidget(), keeping their window flags. Reparenting hides a widget, so each child's visibility is saved first and restored after. Children that are ordinary widgets stay as they are and are destroyed with the dialog. If parentWidget() is null, the children become top-level windows, which is acceptable. I still need to check which callers create windows parented to this dialog. A test should confirm that a visible child dialog is still alive and still visible after the wait dialog is deleted, and that showing the wait dialog does not change the active window.